The boot trace cannot show the order in which things happened. Status codes, device accesses, variable writes and BMC requests are each collected in their own list and written out group by group after the boot. Variable reads never appear at all. When a module misbehaves, I cannot tell which read or write came before which status code or call into module code. I want variable reads and writes to appear in the single ordered record of the boot, next to everything else, in the order module code made them. Each read should say what was asked for, what came back, the buffer offered and the size the variable needed.

Today GetVariable looks up the name and vendor GUID in the store and returns a status, and nothing else keeps a trace of the read. SetVariable appends each accepted write or delete to the std::vector<VariableWrite> log that the board hands it. The driver later walks that log, separately from the status codes and the access log, so how these were interleaved is lost. The board is gaining a BootRecord that status codes, calls into module code and run endings are all added to as they happen. The variable services should add their own events to that record at the moment they act, so their place in the sequence is exact.

Both functions therefore take a BootRecord&. For writes I keep the existing log, since other code probably still reads variableWrites_, and I add a small helper that appends a VariableWrite event and then pushes the same write onto the log. Routing both through one function keeps the two in step, and a delete gets recorded too, with empty data. The event carries the name converted with Utf8, the GUID, the attributes in numbers[0] and the bytes in data. Writes rejected with an error status never reached the store, so they stay off the record, just as they stay off the log today.

For reads, I need every return after the lookup to produce an event, so I read the name and GUID once into locals and wrap each status in a lambda that records it. Scattering the Add calls across four returns would be easy to get wrong. The event holds the status in numbers[0], converted with StatusInWidth so an error looks as the module of that pointer size sees it. numbers[1] holds the room the caller offered and numbers[2] the variable's real size. When the variable is missing, dataSize is never loaded, so room stays 0 and the size is 0. That matches the current order of operations, where the missing case returns before loading dataSize.

The early EFI_INVALID_PARAMETER for a null name, GUID or dataSize returns before anything is read. I leave it unrecorded because there is no name to report. A null data pointer with a non-empty variable happens after the lookup, so it is recorded with the room and size. A buffer that is too small records both numbers, which is exactly what someone debugging a retry loop wants to see.

Elsewhere, whatever calls GetVariable and SetVariable, probably in the DXE core, has to pass the board's record through. PeiCore is being handed record_ as well, which needs a look in case PEI reads variables through the same function. The driver's Flush will emit every record event as JSON in order, so the separate variable-write loop there can go once nothing else needs it. This file also needs Services.h for StatusInWidth and Utf.h for Utf8.

A test should pin down the following. A read of a missing variable gives one VariableRead event with EFI_NOT_FOUND in the module's width, room 0 and size 0. A read into a short buffer records EFI_BUFFER_TOO_SMALL with the offered and needed sizes. A successful set and a delete each add exactly one VariableWrite event, matching the log entry. A failed set adds none. These events must sit between the status codes and calls they actually happened between.